The benchmark test's failure path, where samples never arrive in time, has no test coverage. The wait is fixed at 30 seconds, so a test would have to block for that long. The wait should be adjustable so a test can use a short deadline, while normal runs keep the 30-second default. The failure log should report the actual wait, not a rounded number of seconds. Separately, `show` has no tests for two cases: a user guide that is missing from the install, and a document ID it does not recognise. Both cases need their exact messages pinned down.

Today RunBenchmark computes its deadline from a file-level constant, kBenchmarkDeadlineMs, set to 30000. It then polls GetRingAvailableSamples until the threshold is reached. When SteadyMilliseconds() is strictly past the deadline, it logs how many samples it got "within N seconds", using the constant divided by 1000, marks the run as not received and breaks out. Empty reads are supposed to sleep kEmptyReadSleepMs (10 ms) between polls. None of this can be exercised quickly, because the deadline is compile-time. I'm replacing the constant with a member, benchmarkDeadlineMs_, defaulting to 30000, plus a setter, SetBenchmarkDeadline, on the interpreter. I chose this over a fake clock or a build-time test switch because it touches only the one loop and leaves the production default as it was. The log message has to change as well. With a 200 ms deadline, integer division would print "within 0 seconds", so it will report milliseconds with %u against the uint32_t member.

The new test sets a 200 ms deadline and runs "run test benchmark". It expects the "Test 'benchmark' Failed." line, more than 2 but fewer than 40 GetRingAvailableSamples calls, one StopContinuousAcquisition and no ShowBenchmarkResults. The upper bound is what proves the empty reads actually sleep instead of spinning. This probably depends on the fixture's fake reporting no available samples by default, so I still need to check that. The bounds are loose enough to tolerate scheduler jitter.

For `show`, I'll build an interpreter whose home is an empty directory under the temp dir, so neither PDF exists. The test pins the exact "not found. Try to reinstall" text for ug and qrg, and the full list of known IDs (ug, qrg, docs, dcb) for an unknown ID. In the console-program test, I'm also adding braces around an EXPECT_EQ inside a bare if, because the gtest macro can trigger dangling-else warnings.